The program-list tests overlap and are spread out. One test covers a missing user folder and an empty user folder separately. Another covers sorting and the 15-character name cut. Each repeats the same host-facing checks, and both go deeper than they need to: which presets a folder yields is the preset reader's job, and its own tests cover it. I want one table-driven test of what the host sees. It should cover the program count, each name in order, out-of-range indices, and that nothing is applied or modified at startup. The suite stays small, and each behaviour is pinned in one place.

Right now ProgramsTest has two tests that check the same surface through different inputs. WithoutUserPresetsOnlyTheUnmodifiedDefaultProgramExists loops over "no user folder" and "an empty user folder". For the second case it creates the User directory and drops a notes.txt into it. Then it checks that getNumPrograms is 1, that index 0 is "Default", that index 1 is empty, and that current program is 0, not modified before or after flush, and with updateExtraParameters false. UserPresetsAreSortedByLowerCasedNameAndCutToFifteenCharacters writes four .zvk files and checks the five names, the empty name past the end, and "Default" for -1. It never checks the startup state.

The folder variants, meaning missing, empty, or holding a non-.zvk file, are really the preset reader's concern. A comment in another test file already says the reader takes every regular *.zvk file directly inside, cut to 15 characters and sorted by that name. So in this file I only need inputs that produce different program lists. One case is a folder with only notes.txt, which must give just "Default". The other is the four presets, which must give sorted, truncated names. Both become rows in a table of files and expected names. I'll use std::vector, which needs its include, and trace each row by its name count. I'm assuming writePreset creates the User folder as needed, so the explicit createDirectory goes away. That is worth checking in the fixture. Dropping the "no user folder" variant is deliberate, since the reader's tests should own that.

For each row I assert the count with ASSERT_EQ, so the name loop only runs when the count matches. Then I check every name by index, the empty string one past the end, and "Default" for -1. The out-of-range checks now run for the one-program case too. After that I check current program 0, and that after flush() nothing is modified and updateExtraParameters returns false. This extends the startup-state check to the populated case, where it was never asserted. I drop the pre-flush isPresetModified check. The post-flush one covers it, and a pending edit would still be visible there.

One edge case needs care: both rows run inside the same test with the same settings folder. The first row's notes.txt stays for the second row. That is harmless, because a non-.zvk file doesn't add a program, so the second row's expected list still holds. Reopening through open() should replace the processor each iteration, which is worth confirming.